When a user changes their nickname or avatar on the settings pages, the side menu keeps showing the old name and picture. It only updates on the next full load. The side menu should show a newly saved nickname or avatar at once, so the user sees their edit take effect.

Right now leftMenuViewController only changes its user header when some page calls showUser(), showLoggedIn() or showLoggedOut(). In viewDidLoad it restores the saved login and builds the view, and after that nothing tells it about a save. The settings pages now store a changed nickname or avatar into the session and post kSessionUserChangedNotification. The notification carries only the one value that changed, under "nickname" or "avatar". So the menu has to observe that notification itself, starting in viewDidLoad, and keep the returned ObserverToken in a member so the observation lasts as long as the controller.

The closure captures a weak_ptr taken from shared_from_this() rather than the controller itself. That way the notification center does not keep the menu alive, and a notice that arrives after the menu is gone does nothing. The handler must apply only the key that is present and leave the other outlet alone. It must also check that Avatar and username are connected. It should not touch the level title at all.

A test should post a nickname-only notification and check that the avatar stays the same. Then it should post an avatar-only one and check the reverse. Last, it should check that a post after the menu is destroyed is harmless. The home header and the chat kit get their own observers.